The Station class does too much. It holds the settings, the channel and module records, the sensor table, the value panels and the event buffer as public members. It also builds its own delivery settings and runs dial-up hang-up directly. Event handling, channel loading, last-value save and restore all reach straight into these fields, so each concern is tangled with every other. We want the channel and sensor data, and the event buffer with its delivery, each owned by a focused component with a clear interface. Station should only coordinate them. Station's behaviour must stay the same.

Today Station::load_event_buffer loads Event.Sav itself and logs when the file ended inside a line. prime_event_state reads Station's sensor_table and panels. Station also builds a DeliverySettings by hand from settings: host trimmed, port, user and password, event path, dial-up flag, telephone, and confirm_by_ping. It passes that to delivery_. The constructor wires EventDelivery onto Station's events, and `use_file` is called on the buffer there too. Channel loading, linking, panel resets and last-value save and restore are all Station members touching public fields.

The root problem is ownership. Every one of these needs the whole Station. I'm moving the sensor table, channels, modules and panels into a ChannelTable built from the directory and the log. That makes prime_event_state, load_channels, link_channels, restore_last_values and save_last_values ChannelTable methods. The event buffer and its delivery go behind an events_ component. It gets the event-buffer path, clock, steady time and the uplink, dialer and pinger deps, and offers load(), buffer() and check_and_send(settings).

Station keeps settings_ privately and hands them to events_.check_and_send. That means the settings-to-DeliverySettings mapping and the torn-line log message probably now live in that component, and I need to confirm they carry over unchanged. on_event_tick keeps its body, using local aliases for settings, sensor_table, events and a panel lambda over table_. Because has_panel is now a static member of ChannelTable, the has_panel check must be written as ChannelTable::has_panel to hit the static. The dial_online_ reset in start() and the delivery_ null check in hang_up_all move too, so I should verify where hang_up_all now lives.

Tests should pin down a few things. A torn Event.Sav still logs the same message. Delivery still gets a trimmed host and the right dial-up and confirm-by-ping flags. Rows past the last panel are still skipped in the event tick. Last values still round-trip through the table.